The device simulator cannot inject faults at the moment the new firmware starts, after the loader has written the vectors. Such a restart always succeeds. That leaves untested how the host behaves when the device stays mute for a while as it comes up, when a watchdog drops it back into its loader, when its first answer arrives garbled, or when the cable is pulled just then. A "restart" fault should take effect on that start: a mute device keeps trying until the fault passes, and a reset brings it up in the loader instead.

Right now ApplyLoaderAction handles VectorsWritten by setting vectorsWritten, putting the device into Restarting and scheduling restartAt. DeviceTick then waits for restartAt and unconditionally counts a restart, calls DeviceStart and marks updateFinished when vectorsWritten is set. I have nowhere to hook a fault. The fault machinery is keyed by name through FaultAt. I add a "restart" key and consult it only when the restart is the one after the vectors, which is why I need a device flag, startingNewFirmware. I set it on VectorsWritten and clear it once the start goes ahead. Keying it on vectorsWritten alone would not work, because that flag stays true. Any later restart would be faulted again, and the reset path also has to be able to abandon the pending start.

The mapping per fault kind is the main decision. Silence reschedules restartAt by a retry interval of 500 ms and reports that the start did not happen, so the device stays mute while the rule keeps matching. The simulator's new fault-ending signal clears the rules, and then the start proceeds. Reset clears startingNewFirmware and calls DeviceResetIntoLoader, so the device comes up in its loader. Since DeviceTick has returned early, restarts is not counted and updateFinished is not set. Garble sets garbleReplies and lets the start continue, so the first answer is noisy. Hangup sets hangupRequested and also continues. A start has no answer to refuse and no bytes to lose, so nak, drop, echo and error do nothing there. I list each kind explicitly so that the switch covers every one.

Tests should check that silence delays updateFinished until the rules are cleared and that restarts counts once. They should check that reset leaves the device in its loader without updateFinished and never re-enters the fault path, and that garble only affects the replies after the start. A later ordinary restart must not consult the restart fault.